At the weighing desk, the operator cannot see how much has come in so far. The grid gives no total for the route, none for the whole shift, and there is no view of the day across every route. The desk should show running totals under the grid and open a view of the day on F9.

The data window's header has a way to show the shift report on F8, but it has nothing that keeps totals in view. Load_Into_Grid only fills the grid with the route's receipts. I want a label under the grid that holds the route's and the shift's receipts, cans and weight. It should be cleared whenever the grid reloads and filled by a second read beside the grid read. I also want a day window for the date in dtpDate, bound to F9 and listed in the status hints with F8.

In the header I need forward declarations for DayWindow and QLabel, a declaration of showDay, plus two members. m_day starts as nullptr and is made on the first F9, so the window is built once and reused. m_totals is set in the constructor. The company name and town for the day view come from the main database, and that connection is closed after it is read.

The end-to-end test should add a receipt on another route. It should then check that the label text matches the route tally and the shift tally from SQL, and that the F9 table's "All routes" row matches the shift's count, cans and weight.